Parameters whose value type is int32_t or double cannot be read or written through the typed accessors. GetValueAsInt32, GetValueAsDouble, SetValueWithInt32 and SetValueWithDouble always return false, even when the parameter really holds that type. Only bool and float parameters work. As a result, callers such as the state chunk and the packet dispatcher cannot save, restore or send integer and double parameters. Each accessor should succeed exactly when it matches the parameter's own value type, and keep returning false for every other type so callers can still tell the kinds apart.

Today the typed accessors on AAX_CParameter<T> are uneven. GetValueAsBool and SetValueWithBool use an if constexpr on std::is_same_v<T, bool>, so they read or write the value. GetValueAsFloat and SetValueWithFloat do the same check for float. The Int32, Double and String variants are plain stubs that return false for every T. So an AAX_CParameter<int32_t> or AAX_CParameter<double> reports that it never holds an int or a double. Anything that goes through these entry points gets a failure and skips the parameter. That includes the state chunk and the packet dispatcher.

The cause is that the type-matching logic was written out by hand for two types and never for the other two. I could paste the bool/float pattern into the int and double bodies as well. That would leave four near-identical copies of the read branch and four of the write branch, and that duplication is how the gap appeared. Instead I am adding two private member templates, readAs(V* out) and writeAs(V newValue), each with the single is_same_v<T, V> check. Every public accessor except the two string ones becomes a one-line forward to one of them. Adding a value type later then needs no new logic. The header gains matching private declarations next to isInRange and isWithinBounds. The string accessors stay returning false, because there is no string value type to match here, and text goes through SetValueFromString.

I am deliberately not adding conversions, such as letting a float parameter answer GetValueAsDouble. The contract the callers rely on is that false means "this parameter holds some other kind of value". Converting would blur that and could make the dispatcher treat a parameter as the wrong kind. The match has to be exact. That also means int32_t must be the exact type the parameter was instantiated with. A parameter templated on another integer type that is not the same type as int32_t will still refuse, and I should probably check which integer types the project actually instantiates. I'm adding a short comment above the helpers to record this contract.

The edge cases to keep: readAs returns false on a null out pointer before dereferencing. The write path goes through SetValue, as the bool and float setters already did, so whatever SetValue does with the value is unchanged. Non-matching branches must not touch the output or the stored value. Each accessor's parameter type has to match V exactly for the is_same_v check to succeed. For example, passing an int32_t* gives V = int32_t.

A test should instantiate the parameter for bool, int32_t, float and double. For each type it should check that only the matching getter and setter return true, and that the getter yields the stored value. The setter should update the value the same way a direct SetValue call would. Every mismatched accessor, and both string accessors, should return false without changing the output variable or the parameter. A null pointer passed to the matching getter should also return false.